When the compression-bar design decides that a section is in small-eccentricity compression (ξ > ξb), it currently hands off to a routine that computes both steel areas, writes the report lines and signals failure all at once, through output references. That makes the small-eccentricity result hard to reuse, test or inspect apart from the report text. The wanted outcome is that this case computes its areas as a plain result and writes the report separately. The report output and the reject-on-failure behaviour must stay exactly as they are, so existing reports do not change.

Right now compressionBars, when c.small is set, writes the two "小偏心受压" lines and then calls SMALLP with the section, material and eccentricity values. SMALLP fills As, Asp and a sigmas reference, and presumably writes its own report lines. Its bool return decides whether compressionBars returns false. The local sigmas is never read afterwards; it exists only because SMALLP's signature asks for it. Calculation, reporting and the failure signal are all tangled into one call with out-parameters, so I can't get at the small-eccentricity numbers without producing report text as well.

I'm splitting it into two parts. smallEccentricityDesign, in basis/eccentricdesign.h, takes the same inputs (IA, IB, IH, alpha1, beta1, xib, xicy, fc, fy, e, e0, ea, ei, asMin, zl) and returns a SmallEccentricity value holding As, Asp and a tension flag. smallEccentricityLines, in report/eccentricsmall.h, takes that result plus the same inputs and writes the report. I could keep SMALLP and just pass a "quiet" flag, but that would keep the out-parameters and leave printing inside the calculation. A returned struct lets the rule code be tested directly, and the report side only has to format what it is given. Both functions take the full input list, because the report prints intermediate quantities that are built from those inputs.

Order matters. I write the lines before checking s.tension, so that a failing case still gets its explanatory text in the report. I'm assuming SMALLP printed before it returned false, and I still need to confirm that in SMALLP's body. Also, As and Asp are only assigned when the design succeeds, just as they stay meaningful only on success today. The include of columns/eccdesign.h goes; whether other callers still use SMALLP, and whether it can be deleted, still needs checking. The comments mentioning SMALLP get reworded. The xicy = 2β1 − ξb and zl = d.N setup stays unchanged.

For tests, I want to pin down smallEccentricityDesign on its own. One case should have ξ > ξb with a known As and Asp. Another should trigger the tension flag, and I need to check that compressionBars then returns false. A report comparison on an existing small-eccentricity example should also show output identical to what SMALLP produced, both the LaTeX (WR 9) and the plain (WR 8) streams, including in the failing case.